On Windows the plug-in has no editor of its own. Whatever view a host asks the controller for, it gets none, so hosts fall back to their generic parameter editor. Windows users should get the same custom editor window that other platforms show. Only a request for the editor view should open it.

Right now the Windows version of ControllerWithUI::createView ignores its name argument and always returns nullptr, so every host falls back to its own parameter list. The Win32 side of the editor now exists as an EditorView built on a child window, so the controller can hand one out. VST3 hosts pass a view name, and only ViewType::kEditor should produce our editor. A null name or any other name must still return nullptr rather than an editor the host didn't ask for. That means a null check before the strcmp, which needs <cstring>.

The view is created with `this` and returned raw. That matches how IPlugView ownership passes to the caller, and the test wraps the result with owned(). A test should create the view by kEditor, attach it to an HWND host window, drive it with mouse messages, and check that parameter changes reach the handler. A test should also check that other names return nullptr.